The payload pool that recycles sample buffers has two problems. A writer hands buffers back with the sample's length, not with the size of the buffer. The pool hands out a kept buffer for any sample that fills at least half of it, so its byte count understates what it really holds, and a buffer's true size is lost once it is reused. Also, a writer whose samples shrink for good, or stop being large, keeps a full shelf of old-size buffers for as long as it lives. The pool should count real sizes and give back buffers no recent sample could use.

Today Take(length) returns a buffer of at least length bytes. It may be a kept one up to twice that size, because a kept buffer is used when it wastes no more than its half. Give(buffer, capacity) trusts the capacity it is told. The writer's RecycleChange passes change->dataLength, which is the sample's length and not the buffer's. So a 1 MiB buffer reused for a 600 KiB sample comes back counted as 600 KiB. The MAX_KEPT_BYTES bound is then checked against numbers smaller than the truth. The next Take also judges fit against the wrong size. Take has to report the capacity it actually handed out. The writer has to carry that value on the change, probably as a payloadCapacity field on _CACHE_CHANGE, and give it back instead of dataLength.

One caller cannot carry a capacity. A reader lends buffers to the application, and they come back with only the sample length. For that path I want a separate exact take that uses a kept buffer only when its size equals the length, and otherwise allocates exactly length bytes. Capacity and length are then the same, so the count stays true. Both paths share one internal fitting routine with an exact flag. The reader side still needs a look to switch it over.

The second problem is that the shelves only lose buffers when the count or byte bounds push the oldest out. A writer that stops writing large samples never pushes anything off the large shelf. I could age buffers by time, but the pool has no clock and time says little about use. Counting takes fits better. I will use a period of twice MAX_KEPT_BUFFERS takes across both shelves. Each shelf records the smallest and largest length taken from it during the period. At the end of a period, any kept buffer that no length from this period or the one before could have used is dropped. Testing against only the smallest and largest length is a conservative approximation that keeps some buffers it could drop, but it needs no per-size bookkeeping. Looking back two periods stops a size that shows up only now and then from losing its buffers. The dropped buffers are collected into an array that has room for every kept buffer and freed after the lock is released, because this mutex is a leaf lock shared with the acknowledgement thread.

Edge cases to watch. An empty range means nothing was taken from that shelf, so the whole shelf goes. Length 0 still gives null. Failed allocations report capacity 0. A writer that alternates between small and large sizes must keep both shelves.

Tests should pin down several things. Take reports the reused buffer's full capacity. The exact take refuses a buffer one byte longer and accepts one of equal length. After the writer's samples shrink to a smaller large size, or drop below the large shelf, only one buffer remains. Alternating small and big sizes keeps MAX_KEPT_BUFFERS + 1 buffers. The existing tests move to the new Take signature.